Labels that show user or server data across screens (order totals, report summary, store name, product names, dialog titles and so on) each have to remember to switch to plain-text format. If one forgets, names containing markup-like text get rendered as rich text. We want one consistent way to build plain-text labels, so this can't be missed and the repeated setup goes away.

Today OrderListScreen builds m_totals as a bare QLabel and later calls setTextFormat(Qt::PlainText) in the constructor body. Other screens do the same. Some also set a text style or an alignment. Every site repeats it by hand, and a new label that skips the call falls back to Qt's auto-detect, which may treat the text as rich text. I'm adding a shared helper in core/widgets/plain_label.h that returns a QLabel already set to plain text. Judging from the call sites, it takes the text, an optional parent, and optionally a TextStyle or an alignment. Using it in the initializer list keeps m_totals a QLabel, so nothing downstream changes.

Here I swap the constructor for plainLabel(QString(), this), add the include, and drop the explicit setTextFormat call. The object name, minimum height and margins stay as they are. The other screens and ConfirmDialog get the same treatment, passing style or alignment where they set it before. A test should check that a label holding something like "<b>x</b>" shows it literally, that textFormat() is Qt::PlainText, and that any style or alignment passed in is applied.